A command that adds SubCMD log rows, such as an unseal, cannot say which rows it added. The CLI works around this by re-reading the shared log from a remembered index. Each call's result should carry its own rows, so the printed rows are exactly that call's rows.

Today SubCmdSession::Unseal returns OutcomeOf<LockState>, and Append returns nothing. A caller that wants the rows it caused has to snapshot the log length, run the command, and then slice the View's log. That slice is wrong if anything else appends to the log or clears it in between. I am making Append return the row it pushed. The session calls then return those rows: SubCmdRows for subcommands and new keys, and an Unsealing struct for Unseal and UnsealWithKey. Unsealing pairs the LockState with the rows.

In the panel widget, the Unseal callback now has to read outcome.detail.lock instead of outcome.detail. The key dialog still opens only on kLocked. kUnknown still only gives a message, and the widget ignores the rows. Other callers probably need the same adjustment; that still needs a look. Tests should pin down that kLocked still opens the dialog and that Unseal's rows match the log entries it added, in order.